Reading a large message source does more work per #message line than it needs to. The message name is found once when the identifier is read, and again when a handler asks for the name of the same line. The source checks cannot see the name the reader found. Any text with a quote between its outer two is copied, even when every such quote is escaped and the copy would match the text as it stands in the line. I want each line's name found only once and shared with the checks and handlers. Texts with only escaped inner quotes should not be copied. Output must not change.

Right now `message_pass` reads the identifier in one of two ways. With checks on, it scans the decimal itself and calls `checks->message(line, number, scanned)`. Without checks, it calls `scan_message_id(line)`. It then calls `handler.on_name(id, line)`. The handler side calls `message_name(line)`, which skips spaces after "#message", scans the decimal again and reads the name token, so every line has its identifier and name scanned twice. For the text, the reader finds the outer quotes and takes the view between them. If `memchr` finds any quote inside, it runs `extract_text` into a buffer. The fact that an inner quote exists is also passed to `checks->text` as `inner_quotes`.

The fix is to find the name once, where the identifier is scanned. `scan_message_id` gets an optional out-parameter for the name, filled by the shared `name_after_identifier` from the message-line header. The checks path gets a full `MessageName` from `message_name_of(line, scanned.end)`, and `SourceChecks::message` takes it, so the checks stop rescanning too. The handler's interface only takes the id and the line. Rather than widen `on_name` and every handler behind it, I record the name for the length of the call with a scoped `HandingOn` guard on the line and its name. `message_name` asks `name_being_handed_on(line)` first and only falls back to scanning when nothing is being handed on for that line. That keeps callers outside the reader working as before. The guard has to be scoped tightly around `on_name` so a stale name never answers for a later line. Keying on the line should also stop it from answering for a different line that arrives while the guard is live. How the header does that matching still needs a look.

For the text, `extract_text` keeps a quote that follows a backslash and drops the others. A view whose inner quotes are all escaped therefore already equals what extraction would produce. I sort texts three ways: no inner quotes, only escaped ones, or at least one that would be dropped. Only the last case copies. A quote at the very start of the view counts as dropped, because the character before it is the opening quote and not a backslash. The checks still need to know whether any inner quote exists, so they get `inner != kNone`, which is the same meaning as before.

One edge I must confirm is a backslash that is itself escaped, as in `\\"`. My test only looks at the preceding character. If `extract_text` treats that case differently, the shortcut would hand on a different text, so I'll read its loop before relying on this. Lines with no quote at all still continue early, as now.

Tests should pin several things. A handler's `message_name` gives the same name with and without checks, and for lines with odd spacing or negative identifiers. Calling `message_name` outside the reader still scans. A text with only escaped inner quotes comes out exactly as before. Texts that start with an inner quote, or mix escaped and bare quotes, are still extracted. The `inner_quotes` flag the checks see is unchanged.